The random walk test clicks UNDO and REDO but does not check what a click actually did. The main window now refuses a step that the table no longer allows and tells the user so with an "UNDO NOT POSSIBLE" or "REDO NOT POSSIBLE" prompt. The walk has to close that prompt, note the refusal in its step log, and confirm the refusal truly left things alone: same undo index, same screen state for every unit, same path names. It should also fail when a click neither takes the step nor is refused.

Today RandomWalk::undoOrRedo writes its "UNDO"/"REDO" description into doing, clicks the matching button and returns an empty problem, whatever happens. That was fine while undoTableEdit and redoTableEdit quietly ignored a step that stepApplicable rejected. Now a refused step runs tellStepRefused, which opens a modal PromptDialog with a CLOSE button. The walk does not answer it, so the dialog would probably block the walk. And the walk would still never notice a refused step that moved something anyway.

I am splitting the click into clickUndoOrRedo(undo, refused) so undoOrRedo only keeps the wording. It adds ", refused, CLOSE" to doing when the prompt appears. Before the click I record the undo index, the expectedState of every unit in simsInSlots keyed by slot, and window->pathNames. A PromptAnswerer set to ClickYes closes the prompt, and answered() > 0 tells me the step was refused. If it was not refused, the index must have changed; an unchanged index means the step was neither taken nor refused. If it was refused, the answered helper has to see exactly the matching "UNDO NOT POSSIBLE" or "REDO NOT POSSIBLE" title. Then the index must be the same, each slot's expected state must match the one recorded, and the path names must be unchanged.

Comparing the expected state of each unit, not just the table cells, ties the refusal to what the units would be sent. The problem string for a changed screen state names the slot and both states, so a failing walk can be reproduced from its log. The UnitState comparison and text() come from unitstateoracle.h, so that include is needed.